The replay clock currently doubles as the drawing target for the game view and for the replay watcher. When a replay is played ahead unseen, the clock's quiet flag silences the watcher's own redraw of the screen and panels. The watcher's redraw should always reach the window, and putting things on screen should no longer be the clock's job.

Right now HeldClock has a show() that forwards to the real platform unless quiet_ is set. GameView is built on that clock, so all of Painter's output goes through it. ReplayWatcher::redraw() also calls clock_.show() for view_.screen and for the SCORE_PANEL, PIECES_PANEL, STRIP and RECORDS pictures. As a result, a redraw meant to bring the window up to date after quiet play is dropped whenever quiet_ is still set. Drawing is also mixed in with time and sound.

My plan is to separate drawing into a Screen interface. QtPlatform will implement it. Painter and GameView will take a Screen& in place of Platform&, and MainWindow will give the view a screen that wraps the platform and the clock, so the view stays silent while the replay runs ahead. That lets me remove show() from HeldClock. The watcher will get its own Screen& parameter, and MainWindow will pass platform_ directly, so redraw() is never silenced. I would rather not check quiet inside the watcher, because that leaves drawing in the clock. Every platform_.show call in Painter has to become screen_.show. A test should check that quiet play draws nothing while the watcher's redraw still reaches the real screen.